When a read-only command (check-rom, levels, extract, render-rom) refuses a ROM for its length or identification, it gives only the bare refusal. Users cannot tell which dump they picked. The refusal should keep its first line and add the file's name, size, CRC32 and why it isn't the game.

Today RefusedImage builds its own text: the file name, byte count and CRC32, then "is not the game's ROM" and WhyNotTheGame. It is used by commands whose words are their own, like release. The reading commands go through CantReadRom. That applies AsReadRefusal and AboutFile to a stock message such as msg::RomNotUnpadded or msg::RomNotOmbrelane, so no description of the file is given. The refusal came from the length alone, and the image may not have been read whole. So to describe it I read the file again, up to LongestDescribedImage. I do this only when the message is one of those image refusals, or the AsReadRefusal form of msg::RomNotUnpadded. Other refusals pass through untouched. Standard input also passes through, because it cannot be read twice. If the re-read fails, or WhyNotTheGame is empty, m is returned as it is.

I declare the new function in the header next to RefusedImage. I factor the file name and CRC32 formatting into helpers so both functions share them. CantReadRom then wraps its message with this function before AboutFile. A test should run each reading command on refused images. It should check that the refusal stays the first line and that a second line gives the name, ", CRC32 ", the uppercase CRC, then the reason. It should also pin the exit status: 3 for check-rom, 1 for the others.